The controls help screen does not list the hold-to-fast-forward key, so players can't find out that holding Tab on keyboard, or LB/RB on a pad, speeds things up. It should be listed, and every entry must still fit above the "press any key to close" message.

The help screen walks a table of entries, each with a keyboard key, a pad button and a description. `Draw` prints the three columns for each row and advances y by 26. The closing message sits at a fixed y of 400. The fast-forward row belongs after the event entries and before Esc. That gives eleven rows, and at a step of 26 the last one probably crowds or overlaps the closing line. I still need to check the starting y to confirm this.

I could move the closing message lower, but that pushes it toward the bottom edge of the window. Shrinking the step to 24 keeps the footer where it is and costs little readability, so I'll do that and note the row count in a comment. I also need to check that the fast-forward binding really uses Tab and LB/RB, so the help text matches the input code. A check should pin down that the last row, plus the text height, ends above y 400.